While a device streams audio, its monitor thread keeps waking at the fixed audio-check interval just to see whether the audio has stopped. Nearly every one of those wakes finds nothing to do, because the stream cannot count as stopped until a whole time-out has passed with no new packets. For an idle or steadily streaming device this is needless CPU and power use. The monitor should sleep through a flowing stream until the earliest moment the audio could count as stopped. Stop detection must come no later than it does today, and everything else about monitoring must stay the same.

Today MonitorLoop calls CheckAudio and then, while the device is present and no probe is due, sleeps for the smaller of the time left until nextProbe and AudioCheckMs(timing). CheckAudio returns early unless the connect state is RtpActive. It reads the recv-health board and, in the non-stopped branch, declares the audio stopped only once both the start (_audioSince) and the newest packet are more than a time-out old. In the flowing case it gives the caller no hint, so the loop polls at the fixed interval even though the result cannot change before that moment.

I want CheckAudio to report how long the audio can go unlooked at, through a new uint32_t& out-parameter. The caller seeds it with AudioCheckMs(timing) and uses it in place of that value in the sleep. CheckAudio sets it only in the flowing branch and leaves it alone otherwise: stopped, waiting to resume, not RtpActive. That keeps the old polling wherever a state change can come from outside. A new packet or a new start only pushes the earliest stop later, so waking at the computed moment can never miss a stop. The alternative is to lengthen AudioCheckMs itself, but that would slow the resume path and the cases where the start and the packet ages matter, so I am not doing that.

The wait is computed per flowing check. The packet age comes from nowTick minus newest, converted through hrt::GetMicrosecsByClockTicks, and is clamped so a newest tick beyond nowTick gives zero. A newest of zero means no packet yet, and then only the start counts. Each remaining time is clamped at zero, I take the larger of the two, and I add one millisecond because the check compares with "longer than". The probe deadline still bounds the sleep through the min, and MonitorSleep still wakes early on exit or a generation change. The header declaration and its comment need the new parameter too. Its existing declaration names the flag stoppedWhilePresent while the definition uses recoveryDue; that naming mismatch stays as it is.

A test should cover a streaming device and check that the monitor wakes about once per time-out rather than every check interval. It should also check that a stream that goes quiet is still reported stopped promptly after the time-out, and that the case with no packets yet falls back to the start time.